The quiz map screen misbehaves in ways children run into. A double-click, which children make all the time, can count as two answers. A click during the pause after an answer can count again. In the game, a city that is already flooded can be clicked and counted again. A map file whose items are not listed in level order may ask the wrong items in a test. I want one press and release to be one answer in practice, test and game mode. Flooded cities should take no more water, and a test should ask exactly the included items, each once. The screen tests must show this through real clicks on the markers.

The screen tests currently click an item by sending a mouse click straight to the widget named HotSpot_N at a fixed point. That skips what a person actually hits. Labels and other widgets can sit over a marker, and the label now hangs over the bottom of its own hotspot. A direct click on the hotspot proves nothing about what happens under a real pointer. So I want the click helper to find the marker's centre from the item's Left and Top in twips, plus 127, converted with Twips::toPixels. It then maps that point from Picture1 into the window and asks kaart.childAt which widget is on top, and clicks that widget at the mapped point. If something unexpected covers the marker, the test clicks it and the failure shows up.

The main bug is that children double-click. Qt delivers a double-click as press, release, a press flagged as a double-click, and release. I will add a doubleClick helper that sends exactly that sequence through mouseClick, mouseDClick and mouseRelease. The quiz then has to treat that as a single answer. In practice mode, a double-click on Amsterdam should give "Goed zo!!" with both counters at 1. A further click during the pause should change neither the status nor the counters. After the timer, Zwolle is asked. A right-button click, and a press on Picture1 itself, are no answers and leave no Plas_1 behind. A wrong double-click on IJsselmeer should name it and raise only the first counter. I am folding the old practice test into this new one instead of keeping two versions of the same path.

Test mode needs the same check. Three double-clicks, one of them wrong, must give three answers and a single record in toets.res. A double-click after the end message must not move the counters past 3 and 0. In the game, I am changing the rule so that a flooded city takes no more water. Clicking city 1 again leaves the status asking for Zwolle and creates no Plas_2. Only when both cities are flooded does the game end with the summary, and no extra puddle appears. This contradicts the old quiz test, where a flooded city stayed clickable and counted again. That part of the quiz tests has to go, and the game loop there needs adjusting so that only cities count towards the end.

There is a second concern in testThroughTheScreen. A map file not in level order should still ask exactly the included items, each once. I will run the test with items at levels 2, 1 and 3 in two orders. Each run rewrites toets.res and clicks the asked item until Mode leaves 2 or three answers are given. Only Assen and then Breda should be asked, and the record should be identical in both orders. This replaces the old single run with one wrong answer, because that case now lives in the double-click test.

The counters helper returns lblAantGehad and lblAantOver together. That keeps the many before-and-after checks short, and it shows that a swallowed second press changes neither counter.

A few edge cases need care. The pause after an answer is timer-driven, so the practice checks use QTRY_COMPARE for the next question but plain QCOMPARE directly after a click. That way a stray second answer cannot hide behind the timer. The hit widget could be a label rather than the hotspot. That is why the picture now reports mouse movement with a position, so moves over a label are passed on to it. Whether presses over labels reach the quiz correctly still needs a look in the hotspot and label code.